The mic and music input channel classes each keep their own copy of the basic-record layout (polarity, mode, on, delay, gain), their own mode field, and their own code to write the whole channel into the live image and build its block frame. These copies duplicate each other and can drift apart. The shared input-channel base should own this common behaviour once. Each channel should keep only what is truly its own.

Today the music channel header declares its own m_nEqMode, a LoadBasicRecord and StoreBasicRecord that read and write bytes 1 to 7 of the basic record, plus StoreToRaw and StoreAndBuildBlock. The mic channel has near-identical copies using m_nMode. The only real differences are these: the mic puts its level in byte 0, music leaves byte 0 alone, music's mode also switches the bands to gain-only, and each channel has its own name-record format, band count, block type and index. So I move the mode into the base as m_nMode. Music's GetEqMode and SetEqMode then point at it, and m_nEqMode goes away. LoadBasicRecord and StoreBasicRecord become virtual base methods covering bytes 1 to 7. Music overrides the load only to call the base and then SetBandsGainOnly. StoreNameRecord becomes pure virtual, and StoreToRaw and StoreAndBuildBlock live in the base.

The base versions need the per-channel band count, block type and index. That probably comes from m_Layout, which still needs a look. Tests should pin down a few things. A music channel's store must leave byte 0 unchanged. The mic must still write its level there. Loading a music record with a nonzero mode must set gain-only on its bands. The whole-block frame must keep its previous bytes for both channels.